A build that has heard audio fits each multiband band's threshold one band after another on the worker thread. The fits do not depend on each other, so on multicore machines they should run at once. This would cut build time, and the result must be exactly what a single-threaded build gives.

Today buildMaster calls solveOnHeardAudio. When the multiband module needs fitting, that calls fitThresholds, which makes one BandFitContext over the live multiband settings and runs fitBandThreshold for each band marked to fit, in turn. A band's fit depends only on the crossovers and that band's own settings. So each fit can work on its own copy of the settings, and the three copies can run as parallel tasks. After they finish, each band's thresholdDb and pass counts are written back in band order. That order keeps the result and the counts deterministic.

To do that, the worker's RenderHelpers has to be passed down. I add a parameter to buildMaster and solveOnHeardAudio rather than making a global pool, so tests and callers decide how threads are used. ListenWork makes the helpers once in runWorker and hands them to buildStep and gainStep. Those callers now pass nullptr for counts explicitly. A test should confirm that a build that fits two bands gives the same settings, notes and counts with helpers as on one thread.